The per-card sound choice is scattered through DeviceRouter. Remembering, overriding, the current index, the status note and the card key all sit among unrelated device-routing code. Gather it into one self-contained piece that the router owns and opens through, so it is easier to follow and test. Callers in the pages engine must keep working.

Today DeviceRouter carries the card's sound itself. It holds cardSound_, soundOverride_ and soundNote_, and it has RememberCardSound, OverrideCardSound, CardSoundIndex, SoundNote, the static CardKey and a private OpenCardSound. Close resets cardSound_ to -1. I'm moving all of this into a CardSound object. The router exposes it through Sound(), in const and non-const forms. It is built with the enumerator, the store, the host, a reference to audioInfos_, and a lambda that returns the video device only while a card is in use. I pick composition over a free helper because the choice has state: the chosen index, the override and the note.

In this file, AudioIndex returns devices.CardSoundIndex() and ChooseDevices compares against it, so both now read devices.Sound().Index(). The logic stays the same: the card's sound when a card is in use, else the box's index. Remember still has to reject the box's own sound, an index out of range, and the case with no card. Other callers need the same rename: CaptureGraph::ChooseCardSound, the headless override, CardKey in the router, and the engine test. That test should still find Sound().Index() equal to the chosen input after ChooseCardSound succeeds.